Per-key tuning calibration sometimes makes fonts sound worse. On organ patches whose ranks are slightly detuned, and on pianos whose unison strings beat, the measured pitch of a key is unstable, but it still gets "corrected" towards whatever the measurement happened to catch. Keys in the calibrated range that give no usable pitch also borrow a neighbouring key's correction, even though they may use different samples. A key should be corrected only when its pitch is clear and steady. Otherwise it should keep the font's own tuning, because no correction is better than a wrong one.

Today `measureKeyCorrections` strikes every key from `kLowestCalibratedKey` to `kHighestCalibratedKey`. It skips the attack, renders `kMeasuredSeconds` (0.25 s) after it, and asks `measuredComponentHz` for the component near the nominal frequency. If that comes back within `kLargestErrorCents` (45 cents), the negated error becomes the key's correction and the key is marked as measured. A second pass then fills every unmeasured key, both inside and outside the range, with the correction of its nearest measured neighbour, checking lower keys first.

The trouble is that a single measurement over one stretch of the sound cannot tell a steady pitch from a beating one. When two organ ranks or two piano strings sit a few cents apart, the spectral peak drifts while they beat. The number we get depends on where in the beat cycle the window falls, and it is confidently wrong. The fill pass makes this worse. A key inside the range that fails to measure inherits a neighbour's correction. That neighbour may be a different sample with a different error, so we invent a correction we never saw.

My plan is to split the rendered sound into two halves and measure each on its own. I accept the key only if both halves give a frequency and they agree within half a cent. The error is then taken from their mean and must still lie within the 45-cent limit. I will put this in a small helper that returns an optional error, so the loop becomes one line: negate the value, or use 0 when nothing is returned.

Doing both measurements within the current 0.25 s would shorten each window and coarsen the resolution. So I raise `kMeasuredSeconds` to 0.40 s, which gives each half about 0.2 s. I should check that `strike` really uses this constant for its render length, which is probably the case. I also considered averaging more windows, or keeping the neighbour fill and adding only the agreement test. Averaging would blur a beating key into a plausible but meaningless value. The fill would still invent corrections. A zero is the honest fallback.

Outside the range, the keys really do share the samples of the outermost calibrated key, so they should copy key 36 or key 96 directly, not search for a neighbour. If that outermost key was itself unclear, its correction is 0 and the copies are 0 too, which is consistent. When the sample count is odd, `first(half)` and `subspan(half)` still cover everything, and the later half is one sample longer, which is harmless. The header comment that describes `KeyCorrections` and the out-of-range rule needs rewording to say "no clear pitch" and "outermost" rather than "nearest measured". I also need `<optional>`.

A test should pin down four cases. A steady, detuned tone yields the negated error. A tone made of two close partials that beat yields 0 for that key. A key measured beyond 45 cents yields 0. Every key below 36 and above 96 equals key 36's and key 96's correction respectively, including when those corrections are 0.